The row area has no way to show per-row notes supplied by the media rows commands, so it cannot display notes about a row's media. A new media rows command in the File menu should be able to supply notes that the rows then display.

Window1 builds the RowArea in its constructor, and it has no way to pass a notes provider to the rows. The ProjectView interface probably now declares a setRowNotes override taking a function from Row to QString. The menu bar adds a MediaRowCommands item. Those commands are created when the menus are built, and that may happen before the rows exist or before rowArea_ is set. So Window1 has to keep the function itself in rowNotes_. I do not forward it only to rowArea_.

setRowNotes stores the function, and it forwards it only if rowArea_ is non-null. The constructor also hands rowNotes_ to the row area right after it creates it. That way, whichever comes first, the row area ends up with the current provider, and a null check guards the early call. If the row area is replaced later, that path will still need a look. A test should set the notes before and after the row area exists and check that the rows show them in both cases.